When a language's loaded character map turns an input character into NUL, the transcriber stops reading at that point, and any text after it is dropped. This is true even when NUL is also named as the thousands separator. For example, "1Q2 3" with 'Q' mapped to NUL should produce three output markers for the whole text. The transcriber needs to keep reading to the real end of the input.

CTranscriber::NextCharacter reads the raw byte at readIndex_. It returns 0 directly when that byte is the actual terminator, and otherwise passes back whatever rules_->MapCharacter yields. A map is free to send a character to 0, so a mapped NUL lands in the look-ahead exactly like end of input. Advance then stops in the middle of the text while the characters behind it would still match. If the separator table also names NUL, the number reader has a path that expects to continue across it, but the transcriber never gets that far. I could make every consumer of the look-ahead tell a real terminator from a mapped one. That spreads the fix across Advance and the number logic. It is simpler to fold a mapped NUL into a blank at the single point where characters are produced. The real terminator still returns 0 before mapping, so end detection is unchanged.

The test builds a rule form by hand. It maps 'Q' to 0 and lists NUL followed by ',' in the separator section, then loads it into CLetterToSoundRules and hands it to a CTranscriber with an empty dictionary. It asserts that Transcribe("1Q2 3") succeeds and that GetOutputMarkers reports 3. The count is what pins the behaviour: reading must reach "3" after the mapped character rather than stopping at it. I probably need to check that the transcriber takes ownership of the released rules and that DestroyTranscriber frees both.